When the radio acknowledges a record twice, the second copy can arrive right behind the first. If the next record sits at the same address, such as the header and the first record at 0000, or an extended address and the data after it, the loader can take that stray copy for the next record's acknowledgement. It can then move on even though the radio actually refused that record. The result is a load that reports success while the flash differs from the file. The loader should not accept a leftover acknowledgement as the reply to a new record at the same address.

Today `TransferCall::Data` only lets the line drain when something is known to be owed. `owedUntilMs_` is set only after a record needed more than one attempt: replies to the repeats may still come until `now + (now - firstSentMs)`. `DrainOwed()` then runs before the next send. A record accepted on its first attempt leaves nothing owed, so the next record goes out at once. The existing happy-path test pins exactly that, with `t.drains` empty.

The trouble is a doubled acknowledgement of a record accepted at once. The copy lands just as the next record is sent. The acknowledgement frame does not tell the two apart when both records share an address, so the copy reads as the new record's answer. When the radio's real first reply to the new record is a refusal, the loader has already counted it accepted and skipped it. Records at different addresses are probably told apart already, because an acknowledgement for the wrong address would not match. The risk is limited to a record at the address of the one accepted just before it.

So I will remember the address of the last accepted record in a new member, `acceptedAddress_`, set next to `acceptedProgress_` on `loader::Accepted`. Before the first attempt of a record at that same address, and only if nothing is owed already, I set `owedUntilMs_` to the current elapsed time. `DrainOwed()` then waits, probably until the line has been quiet for `comm::ReceiveGap`, and any copy is swallowed before the record goes. Setting the owed time to now is the smallest reuse of the existing drain. I considered always draining before every record, but that would slow every load for a case that only arises at repeated addresses. When a repeat has already set a longer owed window, that window covers this case anyway, so I leave it alone rather than shorten it. Retries of the same record need no new wait, because their own drain logic already applies, so I gate this on `attempts == 0`.

This changes existing expectations. In the straightforward load the first data record shares address 0000 with the header, so there is now one drain of `ReceiveGap` length. The reported times move from 3.000000 to 3.040000 seconds, and the rates change with them to 19.736842 and 138.157895 bits/sec. One data row, "a radio deaf right after its acknowledgement", needs its third hearing flag flipped to true. That is probably because the added wait shifts which exchange meets the deaf window, and it is worth confirming against the scripted loader when I adjust it.

A new test should drive the case directly. It reuses the late-acknowledgement data, but the first data command's reply is also queued behind it as a copy, and the second data command meets a refusal. It should check the following. The command codes match the late case minus the one late first attempt. The refused record's frame is sent again unchanged. The flash ends up equal to the file. The first drain lasts `ReceiveGap`.

Separately, a soak-style check elsewhere that reports "said loaded, the flash differs from the file" should name the first differing offset in hex. That makes this kind of mismatch quicker to place when it appears.